Several fuzz harness lines run past the project's line-length limit. Examples are the check on whether a firmware image is marked, a few long constructor and call lines, and compound FUZZ_REQUIRE conditions. These lines should be rewrapped or split so the harnesses read and diff cleanly. The behaviour must not change.

In this harness, `marked` is computed in a single long line. It holds when the input is at least `at + 3` bytes long, starts with "Q471", and carries 0x55 then 0xAA at `kFlashModuleMarkerOffset`. If so, the byte at `at + 2` is expected to take the multiplier value. The expression is correct, just too wide. I only wrap it after the `=` and keep the condition, its short-circuit order and the bound untouched. The size check still has to come before the indexing.

Other harnesses need different treatment. Conjunctions inside FUZZ_REQUIRE become separate requirements, which also makes a failure point at the exact clause that broke. A lambda that is repeated gets hoisted into a named local such as `isAdded`. Nothing here is a logic change. The existing fuzz seeds should still pass unchanged, and the fuzz builds still need to compile cleanly.